The module-level test that programs the board records also resets the device partway through and reopens its client. This only checks that a fresh flash controller does not trust the window page it finds. That check belongs with the controller tests. The programming test should cover programming and nothing else.

Right now ProgrammingRewritesBothCopiesOfTheBoardRecords checks both POSC copies and the kPoscSelect flag. It then calls ResetDevice, reopens the DeviceFile on kMainInterface and builds a new RequestClient. Only after that does it go on to the write the flash refuses. The reset is there for one claim: the bring-up's new controller must write its first page and not trust the register. The Controller suite already pins that directly. PageRegisterTakesTheUpperAddressBits… moves kFlashWindowPage behind the shadow, builds a fresh OVCalEEPROMController and reads through it.

So I drop the reset and the reopen here and keep the existing client for the rest of the test. I shorten that controller comment so it states the coverage plainly. The remaining check reads GetFirmwareRev before and after the refused write on the same controller. That should still hold, but I'll confirm it doesn't quietly depend on the reset's fresh state. Nothing else in this test seems to rely on the reopened file.